The contour chart is only trustworthy when it shows nothing but colours from its ramp, plus black for missing cells. When the chart is painted larger than its own size, as on a high-density screen or a printer, blended in-between colours can appear, and those read as values that are not in the data. This should not happen at any scale. The cursor readout text must sit over the plot while it is shown and leave no trace once it is cleared. Profile graphs must put cell 0 at the top whether the vertical axis is normal or inverted.

Right now ContourLayer::draw renders the grid into a Format_Indexed8 image. Its colour table holds the ramp, black for the missing index and the plot colour for the background. It then calls drawImage at the area's top-left. At 1:1 this works. Under a scaled painter, though, Qt has to convert the indexed image and stretch it. With smooth pixmap transform on, which QCustomPlot's painter probably allows, the stretched pixels are interpolated. Every edge between two cells then produces colours that belong to neither cell. A viewer would read those as data values.

I will render 32-bit pixels straight from a palette into a Format_RGB32 image and switch SmoothPixmapTransform off around the drawImage call. The raster gains a RenderPixels path that looks each index up in a palette. Painting then becomes a plain copy, and scaling repeats whole pixels instead of blending them. Keeping the indexed image and only turning off smoothing would probably fix the colours too, but it still pays for a format conversion on every paint. The colour table work is also no longer needed: the palette is rebuilt on every re-render, so a change of plot colour is picked up without a special case. I want a raster-level test that fills a palette with distinct values and checks that RenderPixels produces exactly palette[index] for every pixel the index render gives. That ties the two paths together.

In the chart tests I need one that reproduces the printer case. It paints the chart at 900×500 onto an 1800×1000 image through a QCPPainter scaled by 2, then checks sampled pixels inside the band. The allowed set is the 64 ramp entries plus opaque black. I will inset the band rect by 3 so the axis frame and edge pixels do not count. I will sample every third pixel in the doubled area to keep the test cheap while still crossing many cell boundaries. It stops at the first foreign colour and prints it in hex along with its position, which makes a failure easy to read.

The readout needs a guarantee in both directions. I will look at a 250×20 corner at the top-left of the plot area. With a typical readout string shown, that corner must hold more than 200 pixels outside the ramp-and-black set, so the text really lands over the plot. After the readout is set to an empty string and the chart rendered again, the same corner must hold none. That catches stale text, and it catches a label that still leaves a background box behind.

Profile layout is the other fragile spot. Positions can fall from cell to cell on a normal axis, or rise on an inverted axis, as with depths from a down-looking instrument. In both cases cell 0 has to come out at the top. I will loop over both settings with 20 cells whose values rise with the cell, and I will set cell 10 to -99999. For each setting I will check rangeReversed against the inverted flag. I will check that cell 0's pixel row sits above cell 19's, and that red is drawn near each end point. A strip two pixels either side of the missing cell must contain no red. XValue and DataText must still come back in the caller's order, including the -99999 sentinel, and must match ChartDataText for the same series.

Nearby, annotation lines should span the plot area whatever the x range turns out to be. I will use axis-rect-ratio coordinates for them instead of copying the current axis range, because a copied range goes stale once the axis is rescaled.